When a conversion cannot back up a data file before writing to it, the person is told only a short failure. They are not told what to do next. This is true whether there is no backup folder, another program holds a lock, or the file could not be opened again after the copy. Some of these failures happen after the data file was closed for the copy, so the file can drop out of the run, and later text files find it gone. Each backup failure should carry its cause and a next step. A file this program closed should never be lost to the run.

Today Backup does everything in one call, and Backup's comment lists the codes 0, 1, 2 and 4. ReopenWithBackup closes the data file, copies it aside and reopens it. On failure it returns false, and the caller has only LastError and Why to go on. The caller builds its own NextStep from the errno: free space for ENOSPC, AgainToPutBack for EALREADY, a writable folder for access errors. For most other failures it has no step at all. Worse, the folder checks, settling dead runs and holding the run marker all happen after the file is already closed. A failure there leaves the file closed. If reopening fails too, the entry's handle is cleared and the next text file of the run does not find the file.

I split Backup into Prepare and Copy, and Backup becomes Prepare then Copy. Prepare finds this user's backup folder, settles its dead runs and holds this run there. It returns 0, or 2 with the reason. Because it runs while the file is still open and held for writing, a failure in it leaves the file with this program. Copy then works into the folder Prepare found, which I keep in target_, with withCompany_ noting whether that folder is this user's backup folder beside the data file. I add next_ and a Next accessor so the backup carries what to do, not only why. I also add Failed, so ReopenWithBackup can record a failure found around the copy, such as a close or reopen that failed, with its cause from the data-file layer. The other way would be to keep guessing steps from errno in the caller, but that loses the cause. The caller now asks Next, except on a full disk, and falls back to the writable-folder step only when Next is empty.

A file whose copy failed must be opened again at once. A file this program closed and could not reopen is remembered, and the next text file opens it again. The marker's Write gains Why and Next in the same spirit. Tests should cover four cases. A Prepare failure must leave the file open and writable. A copy failure must reopen it. A reopen failure must still let the next text file find it. Every path must give a Why and a Next.